In the randomized player test fixture, the protected helper methods (the constructor's timer setup, Draw and AnyPointIn, Act, Answer, and the member fields) are separated by blank lines. The maintainer wants that block written compactly, with no blank lines between those members, to match the project's preferred layout. Behaviour must not change.

The fixture sets up the answerer timer, then declares Draw, which picks a uniform integer from 0 to max(n, 1) - 1 using the seeded mt19937, and AnyPointIn, which picks a point inside a widget. Act performs one random player action and, among other things, may call w.Timer1Timer(). Answer clears answerPending and accepts or rejects a dialog based on Draw(2). Then come the random engine seeded with 20240917, the answerer QTimer and the answerPending flag. Each of these groups is set off by an empty line, and the goal is to drop those spacers so the members sit directly after one another.

This is purely whitespace. The seed, the distribution bounds, the Draw(2) accept/reject choice and the order of members all stay exactly as they are. Other files may be reformatted the same way, but nothing here depends on them. No new test is needed: the existing randomized run should still compile and behave as before, since the fixed seed keeps the action sequence the same.